The batch command's option reading falls short of the usual conventions. Short flags cannot be grouped (-qj 4), and a value cannot be joined to its letter (-j4, -oout). Users expect these forms from other tools. File and folder names that are not UTF-8 must still reach the file system byte for byte. Errors should still name the offending argument.

The current ParseBatchOptions walks the arguments itself. It knows "-q" and "-h" only as whole words in its flags map, so "-qj2" is an unknown option. It takes the vector by value and moves the file names out of it. I want QCommandLineParser to do the reading, which gives grouped short flags, joined values, "=" values and "--" for free. It works on QString, though, and decoding as UTF-8 would mangle a Latin-1 name like "caf\xe9.dat". So I convert each argument to Latin-1 text, one character per byte, and back again. The names come out unchanged, and the signature can take a const reference.

The parser's own error texts name no argument. When it refuses, I rescan the arguments up to "--" to find the first fault. That fault is an unknown long option, a letter in a group, a flag given a value like "--png=yes", or a valued option at the end that has no value. I report it as "unknown option '…'" or "--jobs needs a value". The short names have to come out of the flags map and into the parser's option names. Tests should cover "-qj2 -oout", a Latin-1 "-o" value and file name, a lone "-", and each refusal message.